The test fixtures name their data members with a trailing underscore (files_, dir_, windows_, ops_). This clashes with the m_ prefix that the rest of the project's members appear to use. Member naming in the test code should follow that one convention so the tests read like the code they exercise.

The ToolFiles fixture keeps the names of the files a test creates in a vector called files_. File() appends each new name, using the vector's current size as a counter so names stay unique. TearDown() walks the vector and removes every file. Other test helpers use the same trailing-underscore style: the serdev fixtures hold a TempDir dir_, the Screen helper keeps windows_, and the window-fault fixture keeps ops_. I want them all to use the m_ prefix instead.

This is a rename only, with no change in behaviour. I keep the vector's type and role, and every use of it, the same: push_back, size() for the numbering, and the loop in TearDown. I also rename each use in the test bodies that pass dir_ or touch ops_. I still need to search the test sources for any leftover uses, probably in derived fixtures. The existing tests pin this down: they should build and pass exactly as before, with the same file names and cleanup.